Today the 1H report's integrals can only be read in the relative unit the analysis assigns. A user who knows how many protons the compound has cannot tell the window so and get integrals that add up to that count. Let the user set or clear the proton count for the spectrum on screen. The multiplets should then be counted again and report.txt rewritten. The count should be kept per dataset folder while the program runs, so that taking the same dataset in again uses it.

Right now Form keeps only `multiplets_`, copied out of the intake result's analysis. Everything else in that analysis is dropped, and no report text is stored. To recount the integrals with a given total I need the whole `analysis::Analysis`, including `measured`, not just the multiplets. So I will keep `analysis_` in its place. `multiplets()` becomes a view onto `analysis_.multiplets`, and `position_of` and `shown` go through that accessor. I will also keep `report_`, built with `analysis::report_of` whenever a spectrum is remembered, so the UI can show what report.txt holds.

`set_protons` has to refuse when there is no spectrum, when the nucleus isn't "1H", or when nothing was measured. In those cases it returns false and changes nothing. Otherwise it records or erases the count for `datasetFolder_` and reruns `analysis::recounted`. It then rewrites `kScratchReport` under the scratch lock and resets `stepped_`, since the multiplet list may have changed. I key the memory by the data file's folder in a `std::map` instead of storing a single value, so that switching datasets doesn't carry one compound's count over to another. `take_in` looks the folder up and passes the count through `IntakeOptions.protons`. `protons()` falls back to the intake default. Tests should check four things: that a second `take_in` of the same folder reuses the count, that clearing it restores the default, that a non-1H spectrum returns false, and that report.txt matches `report()` after the change.